The test sources do not build cleanly under stricter compiler warnings. One test creates a "Rent" bill it never uses. Another puts a one-line `if` around an assertion with no braces. A range loop copies each string, and a reader test leaves a test body unclosed. Tidy these so the suites build cleanly without changing what any test checks.

In `CommandsRefuseWhatCannotBeStoredAsTyped`, `rent` is assigned from `create_id("create_bill", …)` and then never read. That unused local is probably what the compiler flags. I drop the declaration and its call instead of silencing it. I still need to check that nothing later in the test depends on that extra bill existing, such as a row count or the id the next bill gets. In `AnUpdateGivenWhatIsStoredWritesNothing`, an `if` wraps `EXPECT_EQ(answer["updated_at"], "2000-01-01")` with no braces. The gtest macros expand into their own conditional code, so a bare `if` around one can trigger ambiguous-else warnings or style checks. Adding braces keeps the same condition and the same streamed `s.command` message.

The other suites need the same kind of care. The range loop over identifier strings should bind by const reference so it stops copying each element. `TicksWithinTheMonthsRead` needs its closing brace so the following test is not parsed inside it. No test gains or loses an assertion. What matters is that every existing expectation still holds and the warnings stop.